The command-line tool can show, compile and dump a ladder program and talk to the controller. It cannot answer the questions the editor answers: where each operand and label is used, what the editor's observations are (duplicate coils and the like), and what names the operands carry. Without the graphical editor, a user cannot do those checks in a script or a build, and cannot load operand names from a table. The CLI should offer xref, check and aliases on a .ldr file. It should have machine-readable output, and observations should give a failing exit status.

Today main in this file compares the first argument against a fixed set of command names. For files these are show, compile and dump, and then come the controller-link commands. Each one hands the remaining Args to a velmorin::cli::Run* function. The usage text lists only those commands, and the exit-status line names refused files, compile errors and failed exchanges as the cases that give 1. So the project already has cross-reference, checking and naming logic somewhere, but the headless face offers none of it.

I'm declaring RunXref, RunCheck and RunAliases in the shared commands header, next to RunShow, RunCompile and RunDump, because they work on a file. Here I'm adding three more comparisons in the file group and three usage entries. xref and check take --json. aliases takes either --csv to print the names or --import NAMES.csv to take them from a table, and that line is too long, so its description wraps onto the next line. I'm keeping the plain string-comparison dispatch rather than moving to a table of commands. With this few entries, a table adds more structure than it saves. I'm also updating the header comment so that it lists the new file commands.

Observations are the delicate part. I'm folding them into exit status 1 beside compile errors, so a build can fail on a duplicate coil, and 2 stays for usage errors. A test should confirm that each new name reaches its runner, that the usage text lists them, and that check returns 1 when there are observations and 0 when there are none. The runners themselves, and how --csv and --import behave when given together, still need a look where they are implemented.